The index is ordered by each document's local file time, turned into a "yyyymmddhhnnss" number. Local time is not a reliable order. When the clocks go back, two documents changed an hour apart can carry the same local time, and one changed earlier can look later. The index then lists them in the wrong order or ties them. I want the index ordered by when each document actually changed. The line in front of each link should still show the local date as it does now, and the date tests should cover only that date.

Today `RenderSortKey` takes a date-time value and rounds it to whole milliseconds, ties to even. It splits off the day and the time of day and packs year, month, day, hour, minute and second into a 64-bit number spelling "yyyymmddhhnnss". `SortKey` has a defaulted `operator<=>`, so the index can compare entries in one step. `RenderDisplayDate` divides that number by 1000000 to recover "yyyymmdd" and formats day, month and year with the separator. The same key serves both ordering and display.

The ordering is the problem. That key is built from a packed local file time, and local time does not grow steadily. On the night the clocks go back, 02:30:10 local happens twice. The scan test I am adding shows this: two documents with the same `Packed(2025, 10, 26, 2, 30, 10)` but instants of 00:30:10 and 01:30:10 UTC. No field of the packed time can tell them apart. So I stop deriving the order from local fields. The scan already hands over a `ChangeInstant` alongside the packed time, and the index should sort on that.

Once the instant does the ordering, the key no longer needs a time of day or a comparison. Each line shows only the date. I could keep the 14-digit key and add the instant as a tie-breaker, but the local key would still decide every other comparison and would still misorder across the changeover. Keeping it only for display would carry six digits nobody reads. Instead I replace `SortKey` with `CalendarDate`: the eight digits "yyyymmdd" as a `std::uint32_t`, with no `operator<=>`, so the header no longer needs `<compare>`. `RenderCalendarDate` keeps the millisecond rounding, because a value a hair below midnight must still give the day that starts there. It then builds year·10000 + month·100 + day. The largest year, 2107, gives 21071231, which fits in 32 bits. `RenderDisplayDate` takes the digits directly instead of dividing.

Callers move with it. `WriteDisplayDate` takes the calendar date, `WriteIndexEntry` passes it the entry's, and the index entry's field becomes `date` instead of `key`. The header comment should say the index is ordered by the change instant and not by these local dates. The fuzz target now checks that `date.digits` equals (year·100 + month)·100 + day, and that each display form matches the packed fields. I rename its display variable to `shown` so it does not clash with `date`. Wherever the index is sorted, the comparison still needs a look to confirm it uses the instant and not the removed key.

In this test file, `Text` prints the eight digits with "%08u" into a smaller buffer. The render test keeps its four times, including seconds, and expects only "yyyymmdd" plus the same four display forms for each. `SortKeysOrderLikeTheirTimes` goes: its point, including the note about bit 31 being set from 2044 on, was the ordering of the local key, which no longer exists. Ordering belongs in tests of the index and the scan.

The rounding test moves from seconds to the day boundary, because the day is all that is left. 29222.0 is midnight starting 2 January 1980. A value 1e-10 below it and one 1e-10 above it must both give 19800102, so rounding pins the below case to the day that starts there. One second before midnight, 29222.0 − 1/86400, must still give 19800101, so the rounding cannot pull a real last second into the next day.